The link diagnosis tests prove too little. Each altered link only checks that some expected finding text appears somewhere, so a diagnosis that also reports unrelated problems still passes. Many problem codes have no test at all, and nothing checks that every code has a fix text and an explanation. I want every problem code covered by a real link, altered as little as possible, that yields exactly its expected set of codes. The project's template links should diagnose clean. The fixes proposed for vendor scripts should name what their maps actually show.

Today the test holds a small list of cases. Each one takes a prebuilt link from the example firmware, rewrites a piece of its map or flips a bind in its ELF symbol table, and then looks for a substring in the joined "what | fix" text of the findings. The helper symbolBind walks the section headers to the symbol table and returns the offset of the info byte. Afterwards four untouched links (recipe, gc_first, lld, static_loop) must produce no findings. That setup catches a missing finding. It does not catch a spurious extra one, and it leaves most problem codes untested.

I am switching from matching a substring to comparing exact sets of codes. Each finding has a code, so a row can state the complete set it expects, for example PF210 together with PF601 for initial values placed past the application's flash. Comparing the codes as sorted, space-joined strings makes any mismatch readable on failure, and the trace prints every finding with its code. Rows become a table built by a function, so that a second test can check coverage. It gathers every code the rows expect and requires each rule from the rule list to appear there, to be unique, to be found by its own code, and to have a non-empty fix and topic and an explanation that mentions both "Fix" and "LLD".

I make most rows from the recipe link with one small edit, because a single change isolates a single code. Some codes only appear together with others. For those I use the vendor linker scripts' stock links (CubeIDE, RIOT, picolibc, libopencm3, Mbed, the Atollic-era LLD link) and list their full sets. That also turns those scripts into regression fixtures. ELF edits now write program header fields directly. I write a 32-bit word at offset 12 of a program header, which is the physical load address, and the second header sits at the program header offset plus 32. I also change the symbol helper to return the start of the entry, so that one row can zero a symbol's name word and another can clear its bind.

Exact sets will expose places where the diagnosis over-reports or under-reports. The flash end should probably be the largest span end, not the last span's end, because spans need not arrive in order. A range that ends outside the flash, with no RAM section to blame, needs its own finding, since otherwise an end line in another region reports nothing. When judging the offset, only spans that are not loaded into RAM should pull the code start earlier, because initial values before the range move after the code. And once loads overlap, offset findings mean nothing, so they should be skipped.

Edge cases I watch for: replacing every occurrence of a name must step past the replacement, so that rewriting ".data" into ".dat_" cannot loop forever. The flash end rows move only the "_flash_end" line, and each expected address must land at one meaningful point: inside .text, right after it, past the content, or in RAM.

Beyond this, the tests should pin down a few more things. Code lookup accepts lowercase, so "pf204" finds the missing-end-line rule and "PF999" finds nothing. The fix text for a local-only symbol reads "make loop global (not static)". The CubeIDE move lists exactly "KEEP(*(.isr_vector))". ChibiOS's flash-before-range fix never mentions .isr_vector, in its text or in its lines. Finally, the template's prebuilt GNU and LLD links join the set of links that must stay clean.